The web build of life3d needs to take a script of keys from the page, the same kind of text the headless tool takes with --keys. That means plain bytes, \e, \xHH, \\ and \0 followed by a key for a two-byte key. Today the parser for that text lives privately inside the headless tool's source file. Another front end cannot read the same notation without copying it. The notation should have one definition that both programs share, so a run scripted in one reads the same in the other. The --keys option and its error message should behave exactly as they do now.

Right now the headless tool's source holds HexDigit, ParseKeyByte and ParseKeys in its anonymous namespace, and ParseKeysOption calls ParseKeys to fill o.keys. ParseKeyByte reads one byte at text[at]. That is either a plain byte, a backslash followed by a backslash or e (which gives 27), or \x with two hex digits. Any other escape, or a trailing backslash, fails. ParseKeys clears the output first. A leading "\0" puts a zero byte in front of the next byte to make a two-byte key, and every other key is a single byte. The web front end needs exactly this, because its script is "one per pass before any typed key", and it can't reach functions in an anonymous namespace in another file.

I'll move the parsing into a shared app/key_script header and source as life3d::ParseKeyScript. The headless tool will include it, and so will the page's file. A second copy in the web code would let the two notations drift apart, and putting it in the console key code would tie a test-scripting format to terminal input. The headless side then shrinks to the option wrapper. ParseKeysOption keeps its Refuse message word for word. The behaviour has to stay the same: clear first, fail on a bad escape, and accept an empty text as no keys. There are also edge cases to keep. A "\0" at the very end of the text has no byte to pair with, so it fails. "\x" with fewer than two hex digits also fails, because the check at + 3 < size stays as it is. Uppercase and lowercase hex both have to keep working.

The build files have to list the new source for both the headless tool and the emscripten target. The web side should probably return its kBadKeys when parsing fails. Tests should call ParseKeyScript directly. They should cover plain bytes, \e, \\, \x41 and \xff, a "\0" pair giving a two-byte key, and failures on "\q", a lone trailing backslash, "\x4" and a trailing "\0". They should also check that a failed parse still leaves in the vector the keys read before the failure, which matches the present code.